When a program holds a cardfile alone and its change could not be undone right away because the disk stopped answering, the journal of that change stays on disk. If another opener comes along now, it treats that journal as left by a dead program. It rolls the journal back and rereads the header before it finds out it has no access at all. That touches the cardfile and journal of a handle that is still alive and may still be mid-change. A refused opener should leave everything as it was. The owning handle should still undo its own change on its next operation.

In finish_open today, once the companion path is known, the code calls roll_back_journal, then refresh_header, then resets the position. Only after that does it call other_users and return a lock violation when the file is held alone, or when the open is not shared and others exist. The comment behind that order assumes the cardfile's lock keeps out every writer, so any journal found must belong to a dead program. That assumption fails for a handle that holds the cardfile alone. Such a handle writes without locks, and its journal may be a change in flight or one it could not undo yet. So a refused opener still rewrites the cardfile from the journal and removes it. That happens behind the back of a live owner.

The fix is to move the other_users check and the lock-violation return ahead of the rollback. The refused path then touches nothing, and the rollback runs only once we know we are allowed in. The comment should say "every other writer" instead. I prefer this to teaching roll_back_journal to detect a live owner, because other_users already answers that question and the open is going to fail anyway. The rollback, header refresh and position reset stay in the same order among themselves. open_companion still receives the same others value. Shared opens with other users present still roll back as before, which matches the original intent.

The test pins this down. Open with options 257 and go to a card. Make ADD_CARD fail under a StoppingDisk so the status is 2 and F.~CJ remains. A second open with 0x0301 must return 9 and leave the journal's bytes identical. Then read_all on the first handle must give kBase and remove the journal. After CLOSE_CARDFILE, the other handle opens and reads kBase. I also brace some single-statement EXPECT bodies in the test file for consistency.